Two script-line records, one for the 40-bit controllers (Quarn Controller III, Glenk Controller II) and one for the 64-bit ones (Glenk Controller I, Quarn Controller II), are written out as separate structs that differ only in the word type of their command array. Every field added or changed has to be made twice, and the two can drift apart without anyone noticing. I want a single definition of the record's layout. Existing code that uses the 40-bit and 64-bit record names must keep compiling and behave as before.

Right now Script40RecType and Script64RecType are two hand-written structs. Each has a 16-element ScriptCommand array, one of Uint40 and one of std::uint64_t. After that, both carry the same fields with the same defaults: the instruction byte, the time, the motor byte arrays, the LED arrays, the wait event starting at WAIT_NO_EVENT, the command count and the LastCommand flag. Each also has a defaulted operator==. Only the element type of the command array differs. That duplication is the whole problem: a field added to one and forgotten in the other would go unnoticed.

I'll make it one struct template parameterised on the command word type. The two existing names become aliases for the Uint40 and std::uint64_t instantiations, so callers, function signatures and any overloads on those names should keep working unchanged. I could instead build a common base struct and have two thin derived types add the array. But then ScriptCommand would no longer be the first member, and the defaulted comparison would get more awkward. The template keeps the field order and initialisers exactly as they are now. The defaulted operator== inside the template compares the same instantiation, which matches today's behaviour. The doc comment has to be merged so it covers both forms and keeps the indexing rules: motor i+1 at element i, and LEDs indexed by their own number with element 0 unused.

Uint40 needs to stay default-constructible and equality-comparable for the instantiation to work. It probably already is, since the old struct needed the same. I should check whether any code forward-declares Script40RecType or Script64RecType as a struct, because that breaks against an alias. A test should check that both aliases still default-construct to the same values, for example WAIT_NO_EVENT, zero counts and LastCommand false. It should also check that equality still tells records apart when only one field differs, including a ScriptCommand element.